The whole-file writer uses its own hand-made temporary-file handling, with separate creation, naming, replacing and discarding code for each system, all copying what Qt's QSaveFile already does. It should rely on QSaveFile instead, so there is less system-specific code to maintain. Its promises must hold: a full disk is reported at write time, nothing cut short ever replaces the old file, and any failure leaves the old file as it was.

Today Writer holds a SystemCalls::Temporary from createTemporary(), writes at offsets through SystemCalls, syncs, and hands it to replace(), or to discard() on failure and in the destructor. On Windows that means a random six-character name beside the target, link resolution, a read-only check and a write-through MoveFileExW. I want QSaveFile to do all of that. Its default buffering would hide a full disk until flush, so I open it WriteOnly | Unbuffered. Then I wrap m_file->handle() as a SystemCalls::Handle so write() and the sync still go through SystemCalls::current() and keep their error reasons.

QSaveFile's own commit() syncs, but it goes on to the rename and reports success even when the sync fails, so commit() must still run its own checked sync on m_handle first. Open failures should read errno right after open() and build the reason from QFileDevice's error. An invalid handle counts as EBADF. failure() and the destructor call cancelWriting(). I drop the header's promise of a written-through rename on Windows. Tests should pin a failed sync leaving the old file intact, and a refused write being reported by write() itself.